When a user moves on from a large animated GIF, or from a multi-image icon, before it opens, the read thread keeps going. Qt counts the frames by walking the whole file, and nothing can interrupt that walk. A read that is no longer wanted should give up soon after it is dropped, at its next read of the file, and not run through the whole file before the worker is free again.

Today `IQAnimationBound::checkFile` opens a plain `QFile` and hands it to a `QImageReader`. For a GIF, Qt's frame count reads from the start of the file to the end, so a file with many frames keeps the read thread busy long after the user has left it. `imageCount` in the read thread does the same for icons. The read thread also checks `isStopped()` only after the refusal test, so a stopped read can still come back as a refusal. I want the file under the reader to ask the stop predicate on each read and to fail once it says stop. That way Qt's own walk ends at its next read, and I don't need to count frames myself. I'll wrap the file in an `IQStoppableFile` built from the predicate. I'll add a `stopped` parameter to `checkFile` with an empty default so existing callers keep compiling, and pass it through `imageCount`. The answer after a stop is of no use, so the read thread checks `isStopped()` before it trusts either the count or the refusal.

The test writes a GIF with many frames using a hostile-file helper. A predicate that never stops counts how many times it is asked over a full check, and that count should be at least 20, so the walk really does read many times. A second predicate says stop after its fifth call. The test then checks that the predicate was asked more than five times but fewer than half of the full count, which shows the walk ended soon after the stop and did not finish the file.